When a rendered message holds ten or more inline math spans, the rendered formulas should still come out in order, each with its own TeX source. A span with a one-digit index must never be mixed up with a span whose index starts with the same digit (1 with 10 or 11). Otherwise answers heavy in formulas display the wrong math.

The existing RenderedMessage test covers math, code, tables and links with a few formulas. It checks that no entities or %%MATH_BLOCK placeholders leak into the text, and that dollar signs which are not math stay literal. It never gets past a handful of spans, so an index-based placeholder scheme is never tested across the 9→10 boundary. A plain prefix search or replace there would let placeholder 1 match the front of 10 or 11. The rendering code probably needs a look to make sure its placeholders are delimited, or are restored longest-first. Whatever that fix is, the test should hold it in place.

In the same test, I show twelve spans, "$v_{i}$ " for i from 0 to 11, through the harness. I then assert that the probe's "tex" list equals exactly v_{0} through v_{11} in order. That pins down the count, the order and each source. The check for no warnings stays at the end, so it covers this render too.